The rectangle patch command needs to run its change inside the common edit sequence that every model-changing command now uses. Right now appendRectangle refuses when there is no project. Inside that sequence Pusty is held at 1 while arrays are rebuilt, so a valid patch would be rejected there.

The header documents appendRectangle's Rejected status as covering non-positive ix or iy, no project, or a coordinate beyond single precision. So the function checks Pusty itself. The window's edycja sets Pusty = 1 and obliczono = 0 before running the change whenever Edycja.przebudowa is true. It then sets Pusty = 0 after a change, or restores both values when nothing changed. Calling appendRectangle from inside that sequence would therefore always hit the no-project rejection.

I could pass przebudowa = false to keep Pusty at 0. But the patch does grow the arrays, and holding Pusty at 1 during the rebuild is the point of that flag. The project check also already lives in the command's enabler rule, so I am dropping the Pusty test from appendRectangle. Rejected keeps only the ix/iy and precision cases. The comment should say that Pusty is not tested, that the caller runs the function inside the edit sequence, and that it appends through growModel.

Tests should pin down four things. A patch on a model with Pusty = 1 succeeds. Rejected still occurs for zero or negative ix or iy. TooLarge leaves the model unchanged. A failed patch run through edycja restores Pusty and obliczono.